When the quality data file is loaded, tokens such as "nan", "inf", or numbers too large for a double are accepted as observations. One such value silently corrupts every statistic computed for the experiment. Loading should refuse these non-finite values the same way it refuses unparsable text.

NumberReader::ReadDouble hands the current position to std::strtod and fails only when no characters are consumed. strtod happily parses "nan", "inf" and "infinity", and for a number beyond the range of a double it still consumes the text and returns HUGE_VAL. All of these reach the caller as a successful read. The value then feeds means, variances and S/N ratios, where a single NaN or infinity spreads into every result instead of being reported as bad input. Checking std::isfinite on the parsed number catches all three cases with one test, so I include cmath and reject the token when the result is not finite. A failed read already leaves m_next unadvanced, so the caller's existing error path handles this too.

I keep errno and underflow out of it. Denormals and zero are legitimate finite observations. A test should feed "nan", "inf", "-inf" and something like "1e999", and expect each read to fail without moving the cursor. Ordinary numbers, including negatives and exponents, should still parse.